The AVX2 pixel kernels repeat the same walk over source pixels in groups of eight in several places: Over, the tinted over forms, OverNative and OverNativeTinted. Each copy skips groups whose source is wholly transparent, and some also stop at the first destination group that is not fully opaque. Because the copies drift apart in small ways, a fix to one does not reach the others. I want that walk written once, with each kernel giving only its per-group blend. Results and returned counts must stay exactly as they are now. The SSE2 kernels need the same cleanup.

Each of these AVX2 kernels steps `i` by 8 while `i + 8 <= count` and loads eight source pixels. If `AllTransparent(s)` holds, it moves to the next group without touching the destination. Otherwise it loads `d`, computes a blended group and stores it. `Over` and `OverTintedGroups<Grey>` also break out as soon as `AllOpaque(d)` fails, because their blends assume an opaque destination. `OverNative` and `OverNativeTinted` never stop early. Every kernel returns `i`, which the caller probably uses to finish the rest with scalar code.

The real difference between kernels is the blend, plus one yes-or-no choice about stopping on a destination that is not opaque. I plan a template, `SourceGroups<OnOpaque>(dest, source, count, blend)`, that owns the loop, the transparent skip, the optional `AllOpaque(d)` break and the store. The stop test sits behind `if constexpr`, so the never-stop forms carry no extra branch. Each kernel then passes a lambda from `(d, s)` to the result. Any constants the kernel sets up beforehand, such as the tint vectors or `spread`, are captured by reference. I could pass a runtime flag, or keep copies and only share the blend bodies. Either would miss the point. A runtime flag puts a test inside the hot loop, which goes against the comment about building the loop once per form. Keeping copies leaves the control flow that keeps diverging. I mark the template `[[gnu::always_inline]]` so each lambda is probably folded into its kernel, as in the hand-written loops. I should check that it compiles cleanly with the AVX2 target settings these functions use.

`OverNative` has a shortcut. When every source alpha is 255, it stores `s` directly, and its check runs before `d` is loaded. Inside a blend lambda, `d` has already been loaded by the shared loop. So the shortcut moves into the lambda as an early `return s`. That costs one destination load the old loop skipped, but the stored pixels are the same. I also want to replace the raw `_mm256_testc_si256` against `0xFF000000` with `AllOpaque(s)`. I still need to confirm that `AllOpaque` tests the same thing: all eight alpha bytes equal 255. `OverNativeTinted` now returns its `Select` on zero alpha, and `OverNative` returns its `Select(TransparentLanes(s), d, mixed)`. In both, the selection that keeps `d` for fully transparent lanes stays as it was.

Some behavior has to be kept exactly. A transparent source group must be skipped before `d` is loaded or tested, even in the stopping forms. That means a non-opaque destination under transparent source does not end the loop. The break has to leave `i` at the start of the failing group, so the return value stays the same. The leftover tail, with fewer than eight pixels, is still not processed and is reported through the return value.

The SSE2 kernels have the same pattern with groups of four, so I give them their own `SourceGroups` with the same shape. I also add a `ByHalves` helper for the unpack, mix and pack steps shared by `BlendOnOpaque4` and the tinted mix. `OverSse2` and `OverTintedSse2` then become one-line calls. Other kernels in that file that walk groups the same way may deserve a look too.

Tests should compare every kernel against the scalar reference on random rows of several lengths, including lengths that are not multiples of the group size. They should check both the pixels and the returned count. I want cases where a fully transparent source group lies over a non-opaque destination and the loop keeps going. I also want cases where a non-opaque destination stops `Over` and the tinted forms at the right index. For `OverNative`, fully opaque source groups should overwrite the destination, and for both native forms, lanes that are fully transparent must leave the destination pixel as it was.